The live screen reaches its catalogue and its layout store through process-wide singletons (`Veri::ortak()` and `Duzen::ortak()`). Because of this, it cannot be given a particular instance. Tests have to fill and reset shared global state, and the screen cannot run against its own root the way the settings tabs are starting to. The screen should read categories, visible channels, the layout slices and the adult-channel check from the application root it belongs to. Its behaviour must not change: the same lists, the favourites fallback when every category is hidden, and adult channels left out of the recent list.

Right now `CanliEkran` calls the shared singletons in several places. `_kategorileriKur` gets the category list from `Duzen::ortak().kategoriler`. `_konumla` looks a channel up with `Veri::ortak().kanal`. The cached `_tvKategoriler` and `_gorunurKanallar` fill themselves from `Veri::ortak()`. `_kategoriKanallari` asks `Duzen::ortak().kanalDilimi` for both the special ids and the ordinary categories. The recent list filters on `Veri::ortak().yetiskinKanal` inside a lambda. Each of these ties the screen to one global instance. The tests show a `testKoku()` root holding `veri`, `duzen` and `epg`, and `KategoriAyarlari` already takes its stores from `kok()`. The live screen should follow the same pattern.

I will include `kok.h` and route every one of those calls through `kok().veri` and `kok().duzen`. I will keep the static ids `Duzen::favId`, `sonId` and `tumId` as they are, because they are constants and not instance state. In the adult filter I will take `const Veri &veri = kok().veri` once before `suz`, and capture that reference in the lambda. This looks the store up a single time and makes clear which instance the predicate uses, instead of calling `kok()` inside the callback for each channel. I am not touching the caches `_kategoriler`, `_gorunur`, `_katKanallari` and `_katSonuclari`. They still fill lazily, but now from the root's stores.

One open point is how `CanliEkran` gets hold of its root. `kok()` has to be available on it, probably through the same `KokNesnesi` base and `kokuKur` step that `KategoriAyarlari` now uses. That needs a look in the header and wherever the screen is created, so the root is set before any list is built. Other uses of the singletons in this file, such as the row actions or the idle fading, also still need checking, and so do the helper structures in `canli_ortak.h` that the tests use to build the screen.

The tests should pin down that behaviour is unchanged when everything runs against `testKoku()`. If every category is hidden through `testKoku().duzen.katGizleDegis`, the screen should still open with the favourites category and no channel playing. The programme panel should show the same guide as `testKoku().epg`. The recent list should still leave out adult channels. A test that sets up two separate roots would prove the screen no longer depends on the global instance.